The save_image GUI test builds its directory listings by pushing each entry's filename into a set of std::string. That relies on a path converting implicitly to std::string, which does not hold where the native path string is wide. The test should build and compare listings the same way on every platform.

Right now the `files` lambda walks `fs::directory_iterator` and inserts `e.path().filename()` into a `std::set<std::string>`. The insert only compiles because `fs::path` converts implicitly to its native string type, and that type is `std::string` only on some platforms. Elsewhere this probably fails to build. Adding `.string()` to each entry would work, but it keeps a hand-written loop for something a range constructor does directly. I would rather build a `std::set<fs::path>` straight from the iterator range. Then every element is a path and comparisons stay on `fs::path`.

Those entries now hold the full path rather than the bare filename. So when a row is expected to save a file, the expected set has to gain `dir + "/" + row.saved`, not `row.saved` on its own. Mixed separators should not matter, because `fs::path` compares component by component. The deep-directory rows still list `deep` while the saved name is prefixed with `dir`, so I should check that no row saves into `deep`. Other uses of `expected` further down the test probably need a look, in case they still assume plain filename strings. The test should still pin down exactly which files appear after each save attempt.